Picture fetch limits (connect and stall) can only be shortened through a thread-local scoped override meant for tests. A caller, such as an engine running the request asynchronously on another thread, cannot choose limits per request. Limits should be settable per fetch, and tests should use that.

Today the picture limits come from a thread_local pointer that ScopedPictureTimeoutsForTesting sets for the constructing thread. When no scope is active, PictureLimits falls back to the PictureTimeouts defaults. This ties the limits to whichever thread happens to build the request. Once the request is built for an asynchronous runner through the transfer layer instead of a blocking CurlTransfer, the thread-local state stops being a reliable carrier. It was also never a real option that callers could use. So I am moving the limits into WinInetFetchOptions as an optional PictureTimeouts, with std::nullopt meaning the defaults, and deleting the scoped class and its thread-local state. PictureTimeouts moves above the options struct so the options can hold it.

Every test that opened a scope now passes the limits directly. In this test, the /silent fetch passes 500 ms for both connect and stall inline, and that removes the block scope. The other users need the same treatment: the raw-fetcher table, QuickRawFetch, and the RawFetcher cases. The test still has to pin down that a silent server ends in an empty body within those short limits, rather than running up to the 30-second default stall.